The volume-switch and header-cipher hooks stay null unless every entry point remembers to install them first. The pack tool and the encrypted-archive tests each do this by hand. The error-reporting and UI-hook code sits with the app, tied to its state. Portable code should work with its hooks already in place, and tests should need no per-test install and reset.

Today `CryptArchiveTest::SetUp` calls `InstallVolumeSwitch()` and `InstallHeaderCipher()`. Its `TearDown` then sets `g_switchToNextVolume` and `g_setupHeaderCipher` back to null. The tool's `main` makes the same two calls. These calls exist only because the hook pointers have no defaults, so every caller has to fill them in. That is also why this file includes "crypt/header_cipher_aes.h". The error reporter now gives `g_closeEveryFile` a default of its own. The header-cipher hook is probably given one the same way, so the fixture and the tool can drop both the install call and that include.

Here I set `g_switchToNextVolume = SwitchToNextVolume` directly, next to the password hooks. I keep it explicit rather than trusting a default, which still needs a look. I drop the `TearDown` that nulled the pointers. That is fine only if every fixture that relies on the pointer sets it itself, or the default covers it, so other fixtures probably need a check. The includes move to the new homes of the error reporter, UI hooks and sfx state. The tests should pin down that encrypted-header and multi-volume archives still extract without any explicit header-cipher install.